When Escape's key-up goes to another window, for example because focus moved away while the key was held, the game keeps treating Escape as held. After that, the next real press of Escape does not pause or unpause. The player has to press it a second time. A held key still must not toggle the pause at the repeat rate. What counts as a new press should come from whether the key was already down, not from having seen a key-up.

Right now UpdateRunning and UpdatePaused each handle Escape the same way. They clear Keys[KeyEscape] and flip Paused only if KeyHeld[KeyEscape] is false, then set KeyHeld[KeyEscape] to true. Only a key-up clears KeyHeld again. If that key-up is lost to another window, KeyHeld stays true and the next genuine press does nothing. I want to use the information a key-down already carries instead. Bit 30 of the lParam says whether the key was down before, so a repeat can be told apart from a fresh press without waiting for a key-up. The event side then records a KeyPressed flag for fresh key-downs, replacing KeyHeld. That needs a look in each backend: Win32 passes the bit through as it is, and X11 and the browser have to set it for their repeats. The X11 backend must also leave the key up once the keyboard comes back.

On the game side, I am putting the logic in one helper, TakeEscapePress, that both updates call. It clears Keys and KeyPressed and returns whether this was a new press. That way the two copies cannot drift apart.

Tests should cover these cases:
- a held key with repeats pauses only once;
- a press and a repeat arriving within one frame count as one;
- with the key-up lost, a new press still toggles;
- with the key-up lost and the game resumed by a click, a later press pauses again.

The test rig also needs SetKey to take a repeat flag, and the rig's reset has to clear KeyPressed.